Today the browser both renders each page to a bare PDF and hands it to the printer, so nothing outside the browser can decide the paper layout or scale, or stamp a header and footer on the sheets. The run itself should own page layout and hand-over, with rendering driven by what it asks for. The test fake must follow the new interfaces.

The fake browser implements setUpPage, a renderForPrinting that takes nothing and returns a QByteArray, and a handOver that takes the raw PDF bytes. The interfaces are being split. BrowserControl, now under run/, renders from a SheetRequest (layout, scale and time limit) and returns a RenderedPage. A separate PageRun carries setUpSheets, sheetRequest and handOver, so the run and not the browser picks the printer's paper and lays headers and footers over the sheets before delivery. The fake stands in for both roles, so it inherits from both classes. It renames setUpPage to setUpSheets but keeps the same log text, "set up page". That way the tests that check call order stay valid without edits.

The fake's render ignores the request. It returns a RenderedPage holding "%PDF", three default-initialised fields and a trailing 1, which is probably the sheet count. handOver takes the page by value and still logs "hand over", and it still respects failHandOver. The sequencing tests should still find the log in the order set up, render, hand over.